In the room scene, the jackpot from points updates reaches the player list header, but the status panel's amount display never shows it. The status panel should show the current jackpot once a points update arrives, so players can see the pot from the HUD.

SceneRoomGame::OnPointsUpdate works out the jackpot and stores it in jackpot_. Nothing pushes that value to the status panel, so its amount display keeps whatever it had. The handler probably runs off the UI thread, so I should marshal the update with RunOnMainThread and capture the jackpot by value. The panel may not exist yet, so the callback checks statusPanel_ before calling SetAmount. The jackpot is unsigned and SetAmount takes a signed 64-bit value, so I clamp to INT64_MAX before casting rather than let a huge value wrap negative. I post the update before the gameRunning_ early return, so the panel also refreshes when no game is running.

The scene file needs the RoomStatusPanels header. In the existing room-join test that checks the header label after Flush, I also assert that StatusPanel()->Amount()->Value() equals 5, the jackpot from that test's packet. This pins down that the value reaches the panel at the next frame.